The installer's end-to-end tests take the names they check from the installer's own headers: the product's display name, the uninstall key, the App Paths key, the Run key and value, the main executable's name and the installer window title. So if one of these names changes in the installer, the tests change with it and still pass, even though users, the shell and other tools see a different name. The tests should spell out the names Windows actually sees, on their own, so that any change to a name shows up as a failing test.

Right now this upgrade and overwrite suite includes the installer's product and registry name headers and reads from them. `kName` comes from `product::kName`. Registry checks open or write `product::kUninstallKey` and `registry_names::kAppPathsKey`. Process counts look for `product::kMainExe`. The sibling suites do the same: the silent-install suite also includes the namespace-folder header, the interactive suite reads `registry_names::kRunKey`, `kRunValue` and `product::kInstallerTitle`, and the worker-gone suite checks the exit code against `kExitNoAdministrator`.

The trouble is that the tests share their ground truth with the code they test. When I ask whether the installer wrote the uninstall entry under the right key, the "right key" is whatever the installer says it is. These are names other parties depend on. Add/Remove Programs reads the uninstall key, the shell reads App Paths, autostart reads the Run value, and the product's own updater looks for the executable by name. A rename in the product header would silently move every test's expectation with it. For a black-box test that watches the machine from outside, that is the wrong kind of dependency.

My plan is to give the tests one support header of their own, `support/WindowsNames.h`, with a `names` namespace. It will hold the product name, the uninstall key, the App Paths key, the Run key and value, the main executable and the installer title, written out as literals. Each suite includes that header instead of the install headers, and every qualified use switches over to `names::`. The exit code for a standard user without administrator rights becomes the plain number 6, which the test's own name already states. The silent-install suite also builds the executable path from its folder and the literal file name instead of calling `MainExe`.

I considered keeping the install headers and adding a separate test that checks their values against literals. That would cover the values but still leave every behavioural test tied to product code. One header owned by the tests is simpler, and it keeps the test tree from including anything under `install/`. I won't touch the product headers themselves.

The literals have to match what the installer writes today, character for character, including the 32-bit registry view that the uninstall check reads with `KEY_WOW64_32KEY`. Otherwise the tests would fail for reasons unrelated to behaviour. Every place that builds a subkey, such as `names::kUninstallKey` plus `\Old`, must keep working when the constant is a plain wide string. The support helpers like `InstalledMachine` and `ShortcutFiles`, and functions such as `UninstallValue` and `MainExe`, may still reach into the product headers. I need to check them and decide whether they move too. Some suites pick up extra includes along the way: `<vector>`, `<shlobj.h>` and the shortcut helpers, for the new parameterised fresh-install case and the green-mode case.

There is no new behaviour to pin here. The existing assertions become the pins. The upgrade test still has to find the uninstall entry rewritten in place, the `\Old` subkey gone and exactly one running main executable. The newer-version test still has to see App Paths naming the kept copy and its folder. After the switch, every suite should build without any install header and pass unchanged against the current installer. If a name in the product code is then changed by mistake, the matching test should fail.